The memory share report splits each process's proportional set size into anonymous, shared-memory and file-backed totals. It does not say which files make up the file-backed part. When the program's tree holds much more file-backed memory than the bare window, there is no way to tell which shared libraries or data files cause the gap. The report should also list, per file, the file pages the program touches beyond what the bare window uses. This would point directly at which dependencies cost memory.

Today shareOf reads /proc/<pid>/smaps line by line. Each mapping header sets `kind` to "anon", "shm" or "file" depending on the path. Each following "Pss:" line adds its kB into the matching total on a MemoryShare. Each share is labelled with its tree name, and the trees are probably "program" and "bare". The path is looked at only to classify the mapping and is then dropped, so the file identity is lost. printMemoryShares can only print the three totals per process, plus the heap notes.

I will keep the path's filename next to `kind` while parsing. For file mappings I will also add the Pss into a static map keyed first by tree, then by file name. It follows the same function-local static pattern that memoryShares uses. I key by filename, not full path, to keep the rows short. The side effect is that two different files with the same basename would merge into one row. Summing across all processes and mappings of a tree is what I want, since the comparison is between whole trees. When the report prints, I take each file in the "program" tree, subtract the "bare" value for it, sort descending and print the top 15. Each row shows both trees' MB. Files only in bare do not appear, and using operator[] on missing keys just yields 0.

Two details need care. First, `file` is set after the if/else chain that picks `kind`, not only in the branch for file-backed mappings. Shm mappings overwrite it too, but they are not counted because of the kind check. Second, the shm case never writes the per-file map. A test should feed known smaps content for two trees, then check these things: a library's Pss adds up across mappings and processes, the sort follows the difference and not the absolute size, and a file missing from bare shows 0.0 MB in that column.